The CobID access window lets me edit the two translation tables, one per direction (CAN0 to CAN1 and CAN1 to CAN0). It lets me import and export CSV, but it gives me no way to add rules as whole rows. The command line can add rows for a node or for an identifier range, but in the dialog I have to type every identifier into its cell by hand. I want an "Add rows..." command both as a button in the window and in the right-click menu of either grid. Added rows should stay unsaved until OK, like any other edit, and the dialog should take me straight to the first new row.

At present, CobIdAccessWindow builds its two grids, ASG_C0 and ASG_C1, inside a page control. Its button row holds OK, Cancel, a stretch, and then "Compile All CobID" and "Cancel All CobID". Each grid has a context menu that CobIdCsvMenu supplies. The existing test expects that menu to show exactly "Import CSV..." and "Export CSV...". Rules work on logic_.tables, and the window's models_ redraw from that data when Refresh() is called. Nothing in the window can insert rows. That work exists only in the CLI "add" command.

The row placement and the input form belong in a separate AddRowsWindow, opened through a static Ask. Ask receives the current tables, logic_.formats and logic_.Services(), and returns an optional result. The result carries the complete new pair of tables and the list of PlacedRows it filled. I would rather take whole tables back than a list of cell writes. That way the window makes a single assignment to logic_.tables, both directions change together, and a cancelled or empty result leaves everything untouched. The dialog has to parse identifiers, node IDs and FIRST-LAST ranges exactly as the CLI does. So I am moving Identifier, NodeNumber and IdentifierRange out of the command-line file into the shared rules code, as ParseRuleIdentifier, ParseNodeId and ParseIdentifierRange, taking string_view. The CLI validators then call the shared versions. While moving IdentifierRange I am also putting the empty check ahead of find, so the dash search only runs on non-empty text.

For the entry points, I will add a QPushButton named "AddRows" next to the compile buttons, with its caption taken from kAddRowsButtonCaption. I will also add a QAction on each grid with the same caption, using view->addAction. That should make it appear after the CSV entries in the context menu, though I still need to check that CobIdCsvMenu builds its menu from the view's actions. The new button has to go into the loop that calls setAutoDefault(false), so that Enter stays with the grids. The button and both actions all connect to the same AddRows slot.

In AddRows I first call commitEdit on both grids, not just the one shown, so a half-typed cell is not lost when the tables are replaced. If Ask returns nothing, or returns no rows, I stop there. Otherwise I assign the tables, refresh every model, switch PageControl1 to the direction of the first placed row, and select that row at kOriginalColumn. I cast the row index to int for selectCell. Nothing is saved at this point; OK still performs the save. Unlike the compile and clear handlers, I am not wrapping this call in RunGuarded. That probably needs a look if Ask can throw. For the header, I need to add the AddRows declaration and the addRows_ member.

For testing, the context-menu test should now expect "Add rows..." as the third entry. Further tests should cover the following. A cancelled dialog leaves the tables unchanged. Adding rows refreshes both models and moves to the first new row's tab and cell. The button does not act as the default. The shared parsers reject values outside their ranges, a missing dash, a FIRST above LAST, and empty text, while still allowing a leading sign before FIRST.